During the output pass the line finder falls back to its own 16 KiB read block, so that pass reads its input in smaller pieces and the program keeps an extra static buffer. I want every pass to read in large blocks without using any more memory than the two output-sized blocks it already has.

Right now the line finder keeps a separate read_block of kReadBlockSize plus kChunkSize bytes. It asks idle_output_block for a larger buffer, and that call returns output_block only while the checking pass runs, because then nothing writes to it. During the output pass the call returns nullptr, so the small block is used. The gate already holds a second block of the same size, discarded_block, which only the checking pass writes into. During the output pass it sits untouched. So each pass always leaves one of the two blocks free, and the gate can simply hand back whichever one the current pass is not writing. That lets me delete read_block completely instead of keeping it as a fallback.

The function is renamed to idle_block, because it no longer always returns the output block and it never returns null. Its comment in the header needs to explain the two blocks and which pass writes into which. The static_assert for the size of the old read block goes away. The check that kOutputBlockSize minus kChunkSize holds the longest line now becomes the only guarantee that the read block holds the longest line. The comment on discarded_block also changes, because it no longer holds just the checking pass's commands.

A test should confirm that the output pass never writes into the block it is reading from. It should also confirm that a line of exactly the maximum length, including one with no final line feed, still comes out correctly in both passes.